The pack engine's tests miss some of the format's real limits. The entry-count check is only exercised by repeating one path 65,536 times. Nothing shows that 65,535 distinct files still pack and read back. The 4 GiB archive ceiling and the bounds on how far workers encode ahead are never tested. The multithreaded deflate test pushes several MiB through every run, which makes it slow. Each test file also keeps its own copies of the same file, CRC, random-data and text helpers. I want tests that reach both sides of each limit, run quickly, and share one set of helpers.

Today the writer test file defines its own WriteFile, ReadFile, RandomBytes, Crc, Compress2 and LevelText, and it includes zlib just for those. The reader tests carry near-duplicates, Pattern and Text. The dialog tests have their own file I/O and a hand-written directory walk. I'll switch these tests over to the shared helpers in the test namespace: Crc32, RandomBytes, ReadFile, WriteFile, Text and Deflate. The zlib, random and sstream includes then go away, along with the local copies. Inside the tests the switch is mostly renames: Crc becomes Crc32, Compress2 becomes test::Deflate, LevelText becomes Text. test::Deflate has to produce exactly what compress2 at level 9 produced, or the deflate-layout test will fail, and I still need to confirm that.

The kTooManyFiles row in RefusesBadRequestsBeforeWritingAnything builds a vector of 65,536 copies of the same good path. It shows that the count is refused, but it says nothing about the boundary. It never packs kMaxEntries distinct entries, and it never reads them back. Creating 65,536 real files would take far too long. Instead I'll create one file and 256 directory symlinks pointing at ".". That yields 65,536 distinct paths of the form l<i>/l<j>/f, each with its own stored name. The full list must fail with kTooManyFiles and leave the output folder empty. After dropping the last path, the pack must succeed. CArchiveReader should then report kMaxEntries entries, the last named "data/l255/l254/f", and the last entry should verify. Where symlinks can't be made, the test skips instead of crawling. I'll remove the old table row because it is now covered properly.

The 4 GiB archive length can't be tested literally. I'll pass a PackLimits with a small archiveLength to CArchiveWriter, which takes the thread count and the limits. I won't predict the archive size. Each case first does a normal pack and takes the size of what it wrote. A limit one byte smaller must give kTooLarge, with the archive path as detail and nothing left in the output folder. A limit equal to the size must give byte-identical output. The inputs are random, so deflated output comes out longer than stored. That is the edge most likely to be mispredicted, so I'll run it stored, deflated on one thread and deflated on three.

DeflatingOnManyThreadsGivesTheSameArchive currently writes files of 1, 3 and 9 MiB and more. I'll shrink everything to KiB scale. To keep the held-in-memory path in play, I'll add a tight PackLimits of kMaxArchiveLength with encode-ahead limits of 64 KiB maximum held file size, a 256 KiB budget and 4 files ahead. The 100 KiB, 300 KiB and 900 KiB inputs then go past the held size, and the smaller ones fill the budget and the files-ahead count. Runs at 1, 0 and 3 threads keep the default limits. Runs at 3 and 8 threads use the tight ones. Every run has to match the archive built by test::BuildArchive. With the defaults, the smaller files probably no longer exceed the held size, so the tight runs carry that coverage now.

The parallel encoder's own test pins down the individual limits directly. It rewrites the files after a pause and counts how many still hold their first content. Here the writer only needs to show that limits flow through and that the output doesn't change.

ThreadsReportOnlyThroughPackAndEndWithIt and RepackGivesTheBytesOfAFullPack only change from LevelText to Text. Their expected bytes come from packing, not from fixed text, so the different text content shouldn't matter. I still need to check that Text with the same length and seed arguments behaves sensibly, in particular that Text(20001, 3) still differs from Text(20000, 3) for the repack case.